The test sources are formatted inconsistently. Some put two spaces before a trailing comment and others one. Some open function braces on their own line and others on the same line. Some pack several statements onto one line. Some run past the line width. A reader moving between the pod, text and memory-file tests sees a different style in each. Any reformat then buries real changes in noise. I want every test file to follow the project's single formatting style. No test's meaning, assertions or coverage should change.

The pod and pea-pod tests in this file are correct as they stand, but their layout differs from the neighbouring test files. Every trailing comment here is preceded by at least two spaces. That includes the one on the static declaration of A, B, C and D, the "not in the container" note in DeleteReuseAndWalk, and the "4 GiB" note at the end of FixedElementsAndIndex. The other test files are being brought to one space before such comments, with braces on the same line and a line width of about a hundred columns. This file departs from that style on the comment rule only.

The cause is plain drift. The files were probably written at different times, or by hand, without a shared formatter pass. The fix that fits is to apply the same style everywhere rather than adjust this file alone. A one-off edit here would leave the next formatter run to churn these files again. Making the tests conform means future diffs show only what actually changed.

The one rule that needs care is alignment. Where consecutive lines carry trailing comments, the style aligns them in a column. That column sits one space past the longest code line in the run, not two. The two cpod_add_item calls in DestroyByType, for A with type 50 and for B with type 123, form such a pair. The shorter line keeps an extra space so both comments line up. The two cpod_get_item_index checks on e2 + 1 and e2 + 1000 are another pair and get the same treatment. Single comments simply drop to one space. Comments on lines separated by a blank or an uncommented line are not aligned with each other.

Nothing else in this file needs touching. The loops, the lambda-free helper expect_consistent and the short one-line for statements already match the target style. I leave the comment text itself alone. Notes such as "the slot freed last is reused first", "freed slot: no dangling pointer" and "logs the leftover slot, still releases everything" document behaviour the assertions depend on, so they stay word for word. In the other test files the same pass does more. It splits the packed raw helper methods into multi-line bodies, wraps the long CSND chain and the long path expression, moves function braces up, and writes the namespace closer with a single space. Those files deserve a check that no statement was dropped or reordered in the split.

The risk in a whitespace-only change is small but not zero. Inside string literals or byte strings, spacing is data. None of the edits in this file touch a literal. In the other files, literals such as "\x01\x02" and the chunk ids must come through intact when long lines are wrapped. I also check that no comment slips onto a different line when a wrapped statement spans several. That would make the comment describe the wrong assertion.

For verification there is no new behaviour to pin down. The test suite should compile and every case should run with the same expectations as before. That includes the vull_items_created leak checks, the registered-destroy count and the pea-pod index results. If the project has a formatting check, it should report these files as clean afterwards, which is the real guard against the style drifting again.